When a process opens several databases and alternates between their handles, a statement sent through one handle runs in whatever database the shared connection was last switched to, not the database that handle opened. Results land in, or are read from, the wrong database, with no error. Every statement should run in its own handle's database. The switch should happen only when needed, so that repeated statements on one handle do not pay an extra round trip. It must stay correct after a statement that changes database itself, after a rolled-back transaction, and after the connection is released.

Today `send_statement` takes the request node from `h->cur_tsqlreq_p`, sends the buffer and frees it. It never looks at `h->open_db_p`, so the database a handle opened plays no part in where its statements run. All handles share one connection through `process_state()`, so the active database is whatever the last USE left behind. That is the cause. The fix belongs at this one choke point, because every statement passes through it, including the ones `sync_db` sends.

I move the existing body into an internal `send_on_request`. In front of it I put a check that makes sure the connection is in the handle's database first. The connection's database is kept in `ProcessState::current_db`. I compare it with the node's `dbname`, which I read with `strnlen` bounded by the field size, because I cannot count on a NUL inside the field. Only on a mismatch do I build "USE name", send it the same way, and record the name only if the USE succeeds. Before sending I clear `current_db`, so that a failed USE leaves the database marked unknown and not wrongly known. Sending USE before every statement would be simpler, but it costs a round trip each time. A per-request database field would not help, because the server-side state belongs to the connection.

The recorded name goes stale in three cases. The first is a user statement that is itself a USE. I detect it by skipping leading whitespace and matching "USE" without regard to case, followed by a space, tab or newline. The text starts two bytes into the buffer, probably after a length prefix. In that case I do not switch first. I mark the database unknown instead. The second case is the end of a transaction in which a USE ran, since a rollback may undo it. A `use_since_begin` flag is reset on `_RVMDB_BEGIN`. On any other `sync_db` request, if it is set, I clear `current_db`. I do this for commit as well, because I do not want to depend on each backend's rules. The third case is `release_statics`, which must clear `current_db` when the connection goes away.

I skip the check when `display_mode` is 'D', when there is no open database node, when there is no buffer, and when `api_statics_p` is null. If the switch fails, I free the buffer and return the switch's code, so the statement is never sent into the wrong database. `select_database` on its own refuses a handle without an open node and reports a bad cursor. I copy the name into `current_db` truncated to one less than the field size, so it always ends with a NUL. I need to check whether a database name can be that long.

The backend side changes with this. The PostgreSQL session's `use` currently queries `pg_namespace` and sets the search path every time. It should return at once when the schema is already current. It should remember schemas it has confirmed, but only outside a transaction, since a rolled-back transaction can drop a schema it created. It should forget the current schema when a transaction that set it ends other than by COMMIT. That needs `PQcmdStatus` loaded into `PqApi`.

Tests should cover these cases. Two handles on different databases, alternating statements, each must see only its own tables. Repeated statements on one handle must send only one USE. A user "use x" statement, in either case, must force a switch on the next statement. A rollback after a USE must force a switch again. A failed USE must return its error and must not send the statement. Display mode 'D' must send nothing extra. After release, the first statement must switch again.